The registry-object tests do not follow the project's formatting rules. Some calls are wrapped by hand in ways the formatter would not choose. A trailing comment on a struct field has extra spaces before it. Other files are in the same state. The whole tree should pass a formatting check with no changes to behaviour, so that later edits produce clean, reviewable diffs and nobody has to argue about layout by hand.

In this test file, two `plant` calls break their arguments differently from how the formatter would lay them out. The one in `LinkUnderTheNameIsNotFollowed` breaks inside the braced initializer list. The one in the leftovers case loop splits `c.otherUser` onto a line of its own. The `privateFolder` field of the `Case` struct has several spaces before its trailing comment. None of this affects what the tests do. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

I'm only reformatting. I break after the first argument of `plant` in one call and after the opening parenthesis of `ASSERT_TRUE` in the other so that each brace list fits on one line, and I reduce the gap before the comment to a single space. That is what the style check expects, judging by matching rewraps elsewhere in the tree. Those include continuation `||` and `+` operators aligned under the expression and long `fprintf` calls repacked. I'm not restructuring the calls or adding helpers. That would mix logic changes into a layout-only change and make review harder. The `<< c.what` streamed onto the assertion has to stay attached after the rewrap.

The arguments, their order, the 0600 and 0666 modes, and the `sizeof(Plug::SealedAnchor)` sizes all stay exactly the same. So there is nothing new to test. The existing tests should still build and pass, and the formatter should report no further differences for this file.